Building or rebuilding an index over a large table is slow, because every record is read from disk one at a time during the pass that computes its key. The pass over all records should read the table efficiently, for both index creation and recomputation, and finish sooner on big tables. Entries with equal keys must still end up ordered by record number.

Today ComputedEntries, and SortedEntries in the tag-building code, loop from record 1 to RecordCount, calling ReadWholeRecord on each record. Nothing tells the table that a full sequential pass is coming, so each record probably costs its own small read. I want a scoped guard that calls SetReadAhead(1 << 20) on the table when it is constructed and SetReadAhead(0) in its destructor. That turns on one-megabyte read windows for the whole pass and switches them off on every exit path, including exceptions. A plain SetReadAhead call left on would change how later random reads behave, so scoping it matters. The guard is non-copyable and is declared beside the other index declarations so that both callers can use it.

While here, the sort can be cheaper. Entries are pushed in ascending record number, so a stable_sort on order.Keys alone keeps equal keys in record order. It no longer needs order.Entries, which probably also compares record numbers. The later std::unique for unique tags still keeps the lowest record of each key. A test should pin down that duplicate keys come out sorted by record number, and that unique indexes keep the first record of each key.